A container's output.log is written directly by the container's own process through a descriptor that the log manager holds, so nothing limits its size. A chatty container can fill the disk. The output log should stay bounded in size, and anyone reading or keeping a container's logs should still see the recent output, including the older part that has been moved aside.

Today Manager::NewManager opens both output.log and daemon.log for appending. ProcessWriter hands the output descriptor to BuildCommand, so the init and everything under it write straight into the file with no limit. To bound it, something other than the container has to own the writes. I'm having the container write into a pipe, and a separate writer process (veskd re-executed, like the init) stores and caps the output. That means the log manager no longer owns an output descriptor. It only creates output.log so the file exists from the start, then closes it. The writer reopens the file itself. ProcessWriter and output_ go away, and Close only has daemon.log left to close.

Callers have to change with this. The supervisor starts the writer before the init and passes the pipe's input to it. It must drop its own copy of the input afterwards, or the writer never sees EOF. The supervisor also waits a bounded time for the writer to drain, then ends it. Retention of ended logs has to read through the reader, which also covers the older ".1" part. The init tests open output.log themselves instead. The log test should check that both files exist after NewManager and that daemon lines still append across reopenings. It should also check that the manager no longer writes to output.log.